When the fixture helper that builds the example chain fails an assertion inside itself, the tests that call it keep running. They then go on against a half-built chain and pile up confusing follow-on failures that hide the real cause. A failure in the setup should stop that test at once, so the report points at the setup fault.

MakeExampleChain is a fixture helper, and it probably uses ASSERT_* internally. In googletest an ASSERT inside a called function only returns from that function, not from the test body. ExampleChainVerifies, EachDamageIsCaughtWithTheFileAndPlace and FaultsOfManyScriptsAreToldInTheirOrder all call it bare and then carry on. They run chainreport, check that intro.dte is 2704 bytes, snapshot the folder and damage copies. If the build failed, every one of those checks fails for reasons unrelated to what it tests. The huffpack test has the same pattern with BuildTables, which gets the same treatment there.

I wrap each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper aborts the test right there. The other choice would be to rework the helper to return a status and check it at every call site. That is more churn, and it loses the helper's own detailed messages. Each call site still needs the wrap, and I should look for other bare callers of MakeExampleChain in this file. No new test is needed. The check is that a deliberately broken chain build now produces a single setup failure per test instead of a cascade.